Reading a body out of a ReceivedBody always copies each piece into the caller's buffer, even when the caller takes a whole block. Most small answers arrive as one block, so every such response pays for a needless copy. A whole block should change hands without copying.

Today ReceivedBody::read takes the smaller of the requested size and frontSize(), resizes out to that many bytes and memcpy's from the front block at offset_. It then advances offset_, reduces unread_, and drops the block once it has been read to its end. When offset_ is zero and n equals the front block's size, the copy gains nothing: the block is about to be popped anyway. In that case I swap out with the front block, subtract n from unread_ and pop_front, so the storage moves instead of being copied.

For partial reads I use assign over the iterator range from offset_ to offset_ + n. That lets me drop the cstring include. The n == 0 case must now clear out explicitly, because no resize happens any more. After the swap, out's old contents sit in the popped block and are discarded.

This matters together with the caller's readBody: it reads the first piece straight into the body and only asks for the announced size when a second piece follows. That path probably still needs a look, to confirm nothing relies on the buffer's capacity after a read.

Tests should pin down four things: a whole-block read returns the right bytes and advances to the next block, a partial read followed by the rest of the block is correct, unread_ accounting holds, and a zero-size read leaves out empty.